The MFC compatibility layer still lets a window object convert implicitly to HWND, and it still has a client-area DC wrapper that leans on handle bookkeeping we want to drop. Both are going away. The dialog tests must keep building and keep the same checks, without relying on either one.

Two places in this test file depend on the surface that is going away. The caption-title test passes the dialog object straight to ::SetWindowTextW. That only compiles through CWnd's implicit operator HWND, which is being removed, so I'll pass d.m_hWnd explicitly. The erase test builds a CClientDC on the dialog just so it has a screen DC for CreateCompatibleDC and CreateCompatibleBitmap. CClientDC is going away with the Dc.h-to-Gdi.h move.

For the erase test, the simplest replacement that keeps its intent is a memory DC made from nullptr, with the bitmap made compatible with that memory DC. The test only fills a 10x10 rect with RGB(1, 2, 3), sends WM_ERASEBKGND with that HDC, and probes the result. It never needs a window DC. CBitmap::CreateCompatibleBitmap already handles the pDC argument and forwards its m_hDC.

One edge case needs a look. A bitmap compatible with a fresh memory DC may be monochrome on real GDI, which could change the color the probe reads. Our GDI layer gives memory DCs a stock bitmap, so I should confirm that the probe still sees the face color and not a quantized one. The assertions themselves stay the same.